Received bytes take a long way to the terminal. Each arrival goes from the port into the form model, which asks the window for the auto-answer choice and the flash type before handing the bytes to the session. The window then forwards every terminal call one by one to its terminal control. This adds overhead on a busy link and keeps two copies of the terminal's interface. Received bytes should reach the terminal control without extra hops, and the session should already know the user's choices rather than read the window on every arrival.

Today the model's constructor hooks `ComPortDataAvailable` to the port. On each arrival it reads the string, then asks the view for `ItemIndex(rgAuto)` and `ItemIndex(cbbTypeFlash)` to set `Session.AutoAnswer` and `Session.FlashType`, and only then calls `Session.Receive`. The session reports back through the model, and `IForm1View` carries six terminal methods: `AppendReceived`, `AppendLine`, `AppendBytesLine`, `DeleteLine`, `ReplaceTerminal` and `ClearTerminal`. `TForm1` implements each one by forwarding to `reTerminal`, converting with `Utf8` or `DisplayText` on the way. So every chunk of bytes passes through the port, the model, two widget queries, the session, the model and the window before it reaches the control.

I'll cut out both middle steps. The session becomes the port's subscriber. The model no longer registers or clears a data-available handler, and it keeps only the error handler. Instead of polling the widgets, the model gets `rgAutoClick(index)` and `cbbTypeFlashChange(index)` and pushes each value into the session when the user changes it. `TForm1` connects the combo's `currentTextChanged` and both radio buttons' `toggled` signals to those handlers. For the terminal, I'd rather not keep the six forwarding methods. I'll add a small `ITerminalSink` interface that `TTerminalView` implements directly, and the view exposes it through a single `Terminal()` accessor. `TForm1::Terminal()` just returns `*reTerminal`. The `Utf8` conversion moves into `TTerminalView`'s new `AppendTextLine` and `ReplaceWithText`. `DisplayText` moves into the model's `ShowLatestAnswer`, which is why `CodePage1252.h` drops out of the window.

Edge cases: `rgAutoClick` with -1 must leave auto-answer off, since only index 0 means yes. `cbbTypeFlashChange` gets -1 while text is typed in the box, and the session should take it as-is, as it did when it read `ItemIndex`. Signals only fire on change, so the session's starting values probably need a look to make sure they match the widgets' initial state. Toggling one radio button fires two `toggled` signals, but both report the same final index, so that's harmless.

Everything that called the old terminal methods on the view now goes through `fView.Terminal()`: the disconnect and reconnect lines, `Button3Click`, `ShowReceived`, `ReplaceTerminal` and `ShowLatestAnswer`. `TForm1`'s header loses the six overrides and gains `Terminal()`.

In the test, the recording view also implements `ITerminalSink` and returns itself from `Terminal()`. Its captured text is renamed to `Shown` so it no longer clashes with the accessor. The disconnect test still expects the waiting line in that text. The menu test can no longer set the view's indices, because nothing reads them now. It calls `fModel.rgAutoClick` and `fModel.cbbTypeFlashChange` instead, and it should still pin that "menu >" is answered with "2", "1" or nothing across the four cases.